The new preview window, which opens a single picture, needs a PNG-only save without the editor's save dialog. Saving must be atomic so a failed write never leaves a half-written file. A failure must report the file and the reason, including a picture that cannot be encoded. A path typed without ".png" should get that extension added.

The image utilities header currently offers scaling, JPEG encoding and pixel size, but nothing that writes a PNG to disk. The editor's save goes through its dialog and the flat export with format and scale. That is more than the preview window wants. It only writes PNG, so I'm adding a small savePng that returns std::optional<IoError>, which means the header now includes io/IoError.h. Rather than duplicate logic, it encodes with PngWriter::encode and hands the bytes to FileIO::writeFileAtomically. A null image, or an encode that returns nothing, becomes a writeError whose message names the path and says the picture could not be encoded.

Alongside it I'm adding pngPath. It checks the suffix case-insensitively, so "shot.PNG" stays as it is, and any other path gets ".png" appended. That means "shot.jpg" becomes "shot.jpg.png", which is acceptable here. Tests should cover the null-image error text, a round trip of a real image, and pngPath on an uppercase suffix, no suffix, and a different suffix.